During a world step, worker threads with no island calls to run keep busy-spinning until the step ends. On machines with few cores this holds cores that the thread doing the remaining island work, or the game's rendering, needs, so steps and frames get slower. Idle workers should wait without hogging a core.

Today serve_calls loops while islands.stepping is set, running whatever call_next hands back and otherwise calling relax(). call_wait does the same while it waits for wait->done. Neither loop ever gives up the core. A worker that runs out of islands early spins for the rest of the step. If there are more threads than free cores, that spinning can keep the thread holding the last big island off a CPU, or starve the game's drawing thread.

I plan to share one idle helper between both loops. It counts consecutive empty polls, keeps calling relax() while the count is below SPIN * 10, and after that calls std::this_thread::yield(). The count resets to zero each time a call runs, so a busy worker keeps its fast reaction. I am choosing yield rather than sleeping or waiting on a condition variable because calls are short and arrive unpredictably. Yield only hands the core over when someone else is ready to run. A real sleep would add latency to every step and would need wakeups on the enqueue path. The check_only path in call_wait never enters the loop, so it does not change. SPIN is reused from elsewhere; I should check that SPIN * 10 is a sensible spin length. A test should check that steps still finish correctly when threads outnumber cores, and that an idle worker's CPU use drops.